When a network client sends a command, the host stores it exactly as received. Fields the command does not use, and values the menu would normally work out for itself, such as ship type, direction and distance, keep whatever the client put there. Those values end up in the turn record sent to every client and in the host's log. A command the rules refuse is also kept, so a turn the clock then ends can be recorded with the client's data. The host should keep only what each command uses, fill in the rest as a local menu would, and keep nothing from commands the rules refuse.

Today `TakeRemoteCommand` hands `message.Command` to `SetCommandInput` unchanged. If the client is out of time or the stored `m_refusal` is not `InputValid`, the input is cleared to an empty `CommandInput`, and that is all the cleaning there is. A command that passes the check therefore keeps every field the client sent, even ones its command never reads, such as a `ShipType` or `Distance` on an attack. Those values reach the records broadcast to clients and the host's log. `CarryOutCommand` returns the stored refusal or defers to `CTurnManagerOnServer::CarryOutCommand`, so a command the rules reject stays in the side untouched.

I will make the intake whitelist fields per command. It starts from a default `CommandInput` and copies only `Command` plus what that command uses. Move takes a distance and then falls through to attack and mine, which take ship and direction. Torpedo, reinforce and change-flagship take ship and target. Resign takes text. Pass is the subtle case: the rules ask for a ship and direction only while the side `CanAct()`, so those are kept only then. Any other command code keeps nothing, since the check refuses it anyway. I could scrub fields where records and log lines are built, but both read from the side's input. Cleaning once at intake covers both, and anything else that reads the input later.

Derived fields should come from the host, not the client. Once a command is in time and valid, I call `CompleteCommandInput`, which probably fills in the ship type the way the menu does. For the panel-picked commands I then work out direction and distance from the ship's current panel to the target: `GetDirection` on the signed difference, and the sum of absolute differences as the distance. Coordinates are widened to `std::int64_t` before subtracting. I skip this if the side has no such ship or the ship has no current panel, so a stale id cannot dereference null. This needs includes for directions, panels and `<cstdlib>` for `std::llabs`.

The refused path now returns right after clearing, so nothing is filled in for a command that will not run. In `CarryOutCommand`, after the base call, I clear the input when the result `IsErrorCode` and the current unit `IsRemote`. That way a rules refusal, such as a pass without a ship from a side that can act, also leaves nothing behind. I keep this to remote units instead of changing the base class, so local sides behave as before. The header comment on `CarryOutCommand` should say that a rules-refused command is forgotten too.

One ordering point needs a look. The whitelisted input is set before the time and refusal logic, so the host's check probably validates the trimmed input, not the raw message. That is what I want, but I should confirm the check reads the side's input and not `message.Command` directly.

Tests should pin both halves. The existing left-to-the-clock test gains a command parameter and a case where a pass is refused by the rules. In that case the turn record must still be a plain pass with none of the junk the client sent. A new parametrized test should send every valid command with junk in every field. It should check that the side keeps exactly the used fields, that derived ship type, direction and distance match what the menu would give, and that the result code and log line are right.